The input check already walks every point, but only its bounding box is kept, so a flatness fit has to walk the points again just to find their centroid. The zone check in that measure also gets no box, so it has no cheap way to pass over points that are clearly inside the zone. The check should hand back what that single pass learns: the box and also the sum of the points. Every form measure that calls the check should keep working, including roundness.

Today roundness declares a BoundingBox, passes it to checkFormInput, and reads its low and high corners. From them it takes the larger of the x and y extents as the spread and the midpoint as the centre it searches around. The check is changing to write a FormInput, which holds the box and the sum of the points taken in index order. BoundingBox itself is moving into the shared form types header so that PointSubset can point at a box. Roundness does not use the sum. Its least-squares circle still comes from leastSquaresCircle, and this change leaves that alone. So this function only needs to declare a FormInput and read input.box where it read box before.

The spread and middle must come out bit-for-bit the same, so the box has to be filled exactly as before, over the first two coordinates with dimensions 2. The other callers need the same rename: straightness, flatness, and the fault finder that runs the check on one point. A test should confirm that the roundness circles and their status do not change for the existing inputs.